The keyboard focus ring is drawn partly outside the focused control's edge. Where another control sits right beside it, the ring runs over that control and cuts through its caption. For example, an option button just above a text box has its caption cut. The ring should stay clearly visible but leave every neighbour's caption whole.

Today `place()` sizes the mark to the seen part of the control plus a margin of `kRing - 1` pixels. It paints dashes all around, two pixels of them outside the control. Nothing checks what lies in that outer band, so a neighbour close by gets dashes drawn over its text. I'll add `neighboursOf(seen)` to the header. It collects, in window coordinates, where the window's other controls draw, and `place()` then masks the ring with `setMask`. The part over the control's own edge is always kept. Each outside side is kept only if no neighbour touches it, and is dropped whole if one does. Clipping each dash one by one would leave stray fragments between neighbours.

Several controls are not neighbours: the control itself, its ancestors, hidden widgets, and any panel that wholly contains the seen rect. Shapes and caption-less transparent labels draw nothing, so they should not block the ring either. The test builds a box with an option button just above it. It checks that the mask misses the option's area, and still covers the left side, the bottom side, and the box's own edge.